A mixer can now run as a service of its own (velm-mixer.service, ahead of velm.service), possibly as root so it can mount /dev/mixer where the jukebox's user cannot. The launcher should use that mixer instead of starting a second one, and the mixer keys should still reach the player through it. The launcher cannot signal a mixer it did not start, so a newly started player must still receive the current levels, exactly once. A mere change to the FIFO's mode must not count as a new player, and SIGHUP must still resend the levels. The tests should pin all of this down.

Today the mixer learns about a new player only through SIGHUP. In start_player the launcher waits for FIFO_PLAYER_PATH to appear and then kills its own MIXER child with SIGHUP. The test for a later or new player copies this: it remakes the FIFO, starts a reader, and sends SIGHUP itself before checking that the reader got exactly one set of levels. That only works when the launcher owns the mixer's pid. With velm-mixer.service the mixer belongs to systemd, and probably to another user, so the launcher has no pid to signal and could not signal it anyway. Likewise start_mixer finds no character device at /dev/mixer and would start a second velm_mixer, which then fails to mount over the first or hides it.

So the mixer has to notice a new player by itself. It watches the FIFO with inotify. I could have had the launcher look up the service's pid and signal it, but that breaks on the permission boundary and ties the launcher to how the service is started. Polling the FIFO would go against the daemon's promise to sleep while nothing happens. On the launcher side, start_mixer checks is_fuse_mount on MIXER_DEVICE_PATH, reports "/dev/mixer is provided already", and marks the child as given up, so nothing retries it. The SIGHUP in start_player goes away because the mixer now watches the FIFO itself.

The edge cases come from inotify being noisy. Remaking the FIFO (rm then mkfifo) can produce several events, and the reader must still see exactly one set, which means the levels are sent once and not once per event. An attribute change such as chmod fires too, yet it is the same FIFO and the same player, so it must send nothing. SIGHUP stays as an explicit way to resend. A real character device at /dev/mixer is still left alone, and that path does not change.

In the existing test I drop the SIGHUP from the second round, so that only the remade FIFO can deliver the levels. Then I add a third round. A reader opens the unchanged FIFO, and a chmod 0640 follows, and after that a SIGHUP. Every file, first.out, second.out and third.out, must show exactly one set with the expected gains. For the third file that proves the chmod sent nothing and the SIGHUP sent the levels once.

The new test starts the mixer first, builds a collection with jukebox_collection from the launcher's test rig, and runs velm with -n and -p /tmp/player.out. It waits until the player output contains an @F line, giving up after 300 tries, then writes mixer_volumedown four times to the control FIFO. It pins three things. pgrep finds exactly one velm_mixer. The launcher's stderr contains the "provided already" message. The player echoes "@1 : 3 : 0.501187" and "@2 : 31 : 0.501187", which is volume 84, or 6 dB below full. That shows the keys went through the existing mixer to the player. Separately, the Service test should verify velm-mixer.service whenever the mixer program is installed.